When a child can't be moved because memory runs out, it gets lost. Examples are adding a child to a group, detaching a group's children, and the De Morgan rewrite that moves children to the dual operator. A failed allocation should leave every node where it was, so no subtree ends up orphaned or leaked.

Right now prepareAdoption does two jobs at once. It rejects null, self and ancestors, and then it immediately pulls the node's ref out of its current holder through forgetChild. KuvEeGroupOp::addChild calls it before m_children.PutBack. If PutBack fails to allocate, the node has already left its old parent and has no new one. The De Morgan path in the not-remover has the same shape: it detaches all children first and only then re-adds them. DetachedChildren removes children before its vectors have room.

I'll split the step into checkAdoption, a const validation, and a static leaveHolder that does the detach. prepareAdoption stays as their composition for callers that don't allocate. addChild then validates, reserves its slot with PutBack, and only then calls leaveHolder. Re-adding a child of the same group removes its earlier entry, which forgetChild probably finds first. That ordering needs a check.

DetachedChildren should reserve both vectors before calling removeChildren. The De Morgan code should move children one at a time and return an error if addChild fails.

Tests should pin three things. A simulated PutBack failure keeps the node under its old holder. Re-adding an existing child keeps a single entry. Child order survives the De Morgan rewrite.